Static analysis and strict compiler warnings flag the date/time string helpers, DateTimeStrOf and DebugTimeStrOf. They call snprintf and silently drop its return value. Related code elsewhere gets the same warnings, for ignored fclose and setvbuf results and unnamed parameters. The helpers' output must stay exactly the same. The code should state plainly that the result is deliberately unused, so the build comes out clean.

Today DateTimeStrOf formats the date into a 32-byte scratch buffer with "%04u%02u%02u" and the time with "%02u%02u%02u". It then copies 8 and 6 bytes out without terminators, so the two destination areas can sit back to back. DebugTimeStrOf formats into a 64-byte scratch and copies 24 bytes, the 23 characters plus the terminator. snprintf's return value is never read, and that is what the checkers complain about. Checking the return is not worth it here. The scratch buffers are bounded by sizeof scratch, and the memcpy takes fixed counts that the format was built to fill. Only unusually large field values could make the text longer than those counts, and then only the leading bytes are copied.

The fix I want is an explicit (void) cast on each snprintf. It keeps the behaviour byte-for-byte the same and documents that the discard is deliberate. I am not adding error handling that nothing would act on. The wrapped argument line in DebugTimeStrOf needs re-indenting to match. The same treatment goes to the snprintf, fclose and setvbuf calls in the other files. A test should pin the exact output of both helpers for a known date and time, and confirm that back-to-back areas are still written without terminators.